In the level table window, pressing OK with nothing changed still stores the levels, which resets the shown level and the view. Cancel asks "Save spreadsheet changes to network ?" even after keys that changed nothing, such as a level name typed again as it was. Leaving an unchanged table should leave everything as it was and ask nothing.

At present RLOK_Click always writes the grid back, commits any open TxtEdit box and goes on to store the levels, so RLWindowHigh and the shell's level index move even when the user touched nothing. RLCancel_Click asks whenever LevelsChanged is set, and that flag probably gets set by any edit key, including retyping the same name. I want a real comparison instead. I'll snapshot the three text columns of every level row at the end of Form_Load and compare the live grid against that snapshot, and also against the edit box if it is open and holds different text. OK only closes the window when the grid matches the snapshot, and Cancel asks only when LevelsChanged is set and the grid differs. mnuSave_Click must still store no matter what, so OK and Save will share one storing routine with an "always" switch.

The test runs both ways out, OK untouched and Cancel after typing "L" then "2" and Enter. It checks that the window closes, that RLWindowHigh stays 123 and that levelIndexSet stays empty.